When an elevated run ends badly, for example when the process is killed or the machine restarts mid-run, the helper files it writes stay behind for good. These are the scripts, wrapper scripts, output captures and partial rollback files. They pile up in the local run folder and the rollbacks folder, and nothing ever clears them.

Leftovers from processes that no longer run should be removed. The same cleanup must not touch files of a run that is still alive, stored rollbacks, or anything else a user keeps there. The elevated run's output file should also be read only when it is a plain file of its own.

Today `prepare_run_dir` builds the run folder path and creates it in one step, using `std::filesystem::create_directories` with an ignored `error_code`. `remove_quietly` likewise calls `std::filesystem::remove` with an ignored code. Each run names its files with a tag from `run_file_tag`: seconds, then the process id, then a per-process counter. That tag appears in `zuv_{tag}.ps1`, `zuv_rollback_{tag}.ps1`, `zuv_maint_{tag}.ps1`, `zuv_{tag}_wrap.ps1` and `zuv_{tag}_out.txt` in the run folder, and in `rollback_{tag}.tmp` in the rollbacks folder. A run that exits normally removes what it wrote, but a run that dies never gets the chance. Because the tag already carries the owning pid, I can tell from a name alone whose file it is.

I am adding three things. First, I split the path computation into `run_dir()`, so the cleanup can find the folder without creating it or writing anything. Second, `run_file_owner` parses a name back to its pid. Third, `remove_stale_run_files` walks both folders and removes a file when its owner is neither this process nor a running one. The alternative is removing by age, but a long elevated wait could outlive any cutoff I pick. Asking whether the owner is alive is exact, and `platform::process_is_running` already answers it.

The parser has to be strict, because anything it accepts can be deleted. For the `zuv_` forms it strips an optional `rollback_` or `maint_` kind, then requires one of the known endings. The remainder must be exactly three non-empty runs of digits separated by two underscores. Each run is capped at 19 digits so the `uint64_t` cannot overflow, and a pid above `UINT32_MAX` is refused. A stored rollback such as `rollback_1714557600.ps1` ends in `.ps1` rather than `.tmp` and does not start with `zuv_`, so it never matches. Neither does an unrelated file such as `notes.txt`. Before deleting, I also check that `platform::entry_type` reports a plain file, so folders and links that happen to carry a matching name are skipped. If a pid gets reused, the leftover simply survives until a later pass. That costs nothing and fits the rule of erring toward keeping files.

The output read changes too. The elevated side writes `zuv_{tag}_out.txt` and this side reads it back. I am passing `own_file_only = true` to `core::read_text_file`, which now takes a `platform::ReadRule`, so a link or second name standing in the file's place yields empty text instead of another file's contents. `max_bytes` stays unset because the output has no cap today. Afterwards the file is still removed as before.

While I am here, I am moving the folder creation and the removal onto `platform::create_folders` and `platform::remove_file`, which lets the `<system_error>` include go. I also need `safety/rollback_store.h` for `rollbacks_dir()`. Nothing calls `remove_stale_run_files` yet. It probably belongs at startup, or before an elevated run begins, and the header needs its declaration alongside `run_dir` and `run_file_owner`. I still need to look at where that call fits best.

The test should write every name form under two owners: a pid known to have ended and the current process id. It should also write `rollback_…tmp` partials for each owner into the rollbacks folder, alongside a stored `rollback_1714557600.ps1` and a `notes.txt`. After a cleanup, the ended owner's files must be gone and everything else present, including all of the live process's files. It should also assert that `run_dir()` resolves under LOCALAPPDATA as `Zuv/run`.